The metafile parsers, ParseWmf and ParseEmf, read bytes that come from outside the program. Today they throw Error when a file is damaged, so every caller has to wrap them in a try block or the exception escapes. Elsewhere the project already reports faults as returned results rather than exceptions. I want both parsers to return either the parsed metafile or an error whose text still names the record, its offset and the value. Running out of memory on a huge file should also become an ordinary returned error, never a throw. The header comment should say this.

ParseWmf and ParseEmf each check sizes, checksums, counts and the closing EOF record against the bytes present. Each throws Error with a precise message, such as "Windows metafile of N bytes is too short for its headers" or "Enhanced metafile does not end with EMR_EOF". The checks are correct and deep. The problem is only how the failure gets out. Because the input is untrusted, failure is an expected outcome, and an exception makes every caller remember a try block. Other parts of the code, such as TFirFilter's EdgeFromText and ComputeCoefficients, are moving to TResult and TError for the same reason.

I could rewrite every throw inside the parsers as a return of TError, but there are many of them, and some are probably inside helpers such as Get32 or Record::U32 that return plain values. Instead I move the existing bodies into an anonymous namespace as WmfOf and EmfOf and leave them unchanged. The public ParseWmf and ParseEmf become thin edges that call them inside a try block. They turn a caught Error into TError(e.what()), so the message text stays exactly the same. A record vector sized from a bad header could also raise std::bad_alloc. I catch that too and return "Not enough memory to read the … metafile of N bytes", so neither of the two escapes. This needs <new>.

The declarations in the header change to TResult<ParsedWmf> and TResult<ParsedEmf>, and the file-level comment should say faults are returned, not thrown. Callers that used the plain struct now call .Value(). That includes the tests and the stage-plot save test, where EXPECT_NO_THROW becomes a check that the result is truthy. Any other callers in the project still need a look. The damaged-file test should check that each case returns an error and should pin how its text begins, for example "Windows metafile: checksum at offset 20 is ". That proves the messages survive the wrapping.